Opening a data file for reading can hang or exhaust memory. If the path names a pipe, the open blocks and waits for a writer. A folder or device in the file's place fails with no useful reason. A huge file, or a ".gz" twin that unpacks to something enormous, is read whole.

Reading should refuse anything that is not a regular file, or that is larger than a fixed limit. The error message should say why: a folder, a pipe, a device, or too large.

Separately, the program's own log should go to its proper log file rather than a bare name beside the program.

Today OpenTextRead turns the path into a native one and calls f.open on it directly. It checks nothing beforehand, so a FIFO blocks the open and a very large file gets read line by line without any bound. The DCB reader opens with only O_RDONLY | O_CLOEXEC and has the same exposure. UnpackGzTwin calls GunzipInto with no size cap.

I want one limit, kMaxDataFileBytes, set to 256 MB. The classification lives in a single helper over a struct stat. It reports a folder, a pipe, a device or another non-regular type, and it reports oversize with the limit in MB and the actual byte count. It returns empty when the file is fine, and also when stat itself fails. That way a missing file still goes through the existing "cannot open" path.

There are two entry points, because callers differ. OpenTextRead has only a path, so it stats before opening, which avoids blocking on a pipe. DcbOpenRead already has a descriptor, so it should fstat that. For this to work, the open must include O_NONBLOCK, otherwise the open itself waits. The header uses kMaxDataFileBytes, and the gz unpacking in another file passes it to GunzipInto, probably as that function's output cap; that still needs a look.

While I am in the header, I am splitting ExtractDirPart's home-directory substitution out into PathUnderHome, so other callers can reuse it. It only rewrites a path that starts with a single "\". AppendLogLine with an empty logPath should resolve to LogFilePath. The fallback is "log\" plus the lowercased program name with ".log" when there is neither a ProgramName nor a logFile setting.

Tests should cover a FIFO, a directory, and a file one byte over the limit; each should be refused with the matching text and without hanging. A missing file should still report as it does now. A file exactly at the limit should pass, because the comparison is strictly greater-than.